When a run finishes, the keyboard focus does not come back to the button that started it ("few" or "many"). It can end up on an option control instead, so a stray arrow key quietly changes a setting such as the EXIF choice. After a run, focus should be back on the button that started it, so keyboard users can run again and no option changes by accident.

While a run is going, the form disables its controls. When they come back, Qt probably hands focus to whatever widget comes next in the chain, and that can be one of the option buttons. An arrow key there moves the selection, which is how the EXIF option changes without anyone meaning it to. So the form has to remember which run button was clicked and give it focus again once the controls are enabled. I also want sensible focus when the form first appears, so I'll add a showEvent override to Form1; how it sets that starting focus still needs a look.

In the tests, selectedFilesAreRewritten should check that focus is on "few" after the run, press Down, and confirm that Options().exif is still 1. folderTreeIsRewritten should check that focus is on "many". In longRunKeepsRepainting, the repaint recorder watches only backLabel. Where the bar is full, only the front copy of the text shows, so repaints that land there are missed. The recorder should watch both backLabel and frontLabel so the test still sees every repaint.